Loading a program chunk and loading a bank chunk currently go through two near-identical copies of the same "parse the state block, take a snapshot, unserialise, roll back on failure" sequence. The only difference is which reader they call. Fold them into one shared path so that the rollback guarantee for rejected blocks lives in one place and cannot drift between programs and banks.

Today LoadProgramChunk and LoadBankChunk each call StateBlockChunk into a local ByteChunk and return false on a negative position. Each then takes a Snapshot, runs its reader (UnserializeState or UnserializePresets) from that position, and calls RestoreSnapshot when the reader returns below zero. Any future fix to that sequence, such as a new validation step or a change to what the snapshot covers, would have to be made twice. I plan a private helper, LoadStateBlock, that takes the block, its size and a pointer to the IFxBase member that does the reading. Both readers already share the signature int(const ByteChunk*, int), so one pointer-to-member type fits both. That is simpler than a template or a bool switch, and it keeps the two private chunk loaders as one-line forwards.

The declaration goes in the header next to the two chunk loaders, with a comment that a rejected block changes nothing. Behaviour should stay the same: a bad header returns false before any snapshot, and a reader failure restores state. Tests should check, for both programs and banks, that a truncated or malformed block leaves parameters and presets untouched, and that a valid block still loads.